The report the program writes about a dial has its French wording built directly into the code. This covers the old-hours legend and the titles and lines for the italian, babylonian and temporary hours. No other language can be produced. Every report sentence should be marked for translation under one shared context, so a translator can supply other languages and the tools can pick those sentences up. The French output must stay exactly as it is today.

In this file the old-hours report pieces are plain constexpr C strings. These are kLegendText, the three title strings, kOldHourLineText with its %1/%2/%3 placeholders, and kNoOldHourLineText. They are filled in through the local Substitute helper. Because they are bare literals, nothing marks them as translatable. I want each one wrapped in the UMBRIX_TR marker from model/Texts.h, under the "Report" context that the other report sections use too. The marker has to be usable in a constexpr const char* initializer. That means it probably works as a compile-time marker, and any actual lookup happens at the point of use. I still need to check how Texts.h resolves the text at runtime and whether Substitute's callers need to route through it.

I keep every literal byte-for-byte: the \r\n padding, the accents, and the leading " - ". That keeps the French report unchanged. Each placeholder stays whole inside one literal so a translator can reorder %1..%3. I don't split sentences into fragments, since other files keep each sentence whole in one literal. Other report files probably get the same treatment: the headers, the hour-line text and the gnomon text. A test should pin down that the composed old-hours section, including the "aucune de ces lignes" case, matches the current French text exactly.